When one program run closes the serial port while the radio's replies are still arriving, the next run on the same device can read those leftover bytes as the start of its own reply. With radiosim on a pseudo-terminal this breaks back-to-back reads, because the wake-up no longer finds the radio's banner. Opening the port should start with an empty input queue, the way a real serial line does, so that each run sees only fresh replies.

Right now RealPortDevice::open sets up the port, clears failed_ and haveCounts_, and returns true. It never touches the input queue. A real serial line loses whatever the radio sends while no program has it open. The kernel does not do this for a pseudo-terminal: it keeps the slave's unread input across a close. So after a read that ends with writes whose replies are still in flight, the next process's first ReadCommData returns something like "0\r0\r>" or worse, and the banner check fails. I'll call port_.clear(QSerialPort::Input) once open succeeds. That gives us a real port's behaviour on a pty too. I could instead drain after the first exchange or make the wake-up skip junk, but those guess at protocol content. The open is where the belief "nothing is queued" belongs. Output isn't cleared, because nothing we wrote is pending at that point.

The test in this file should open the slave with a plain QSerialPort standing in as the previous program. The master then writes partial replies, the port closes, and more arrives while nobody listens. After OpenWithThread, "fresh\r" should be the only thing read. Probably radiosim also needs to drop what it sends after a close, and the CLI slow test should run reads in a row, checking the banner each time. The existing files also get SPDX headers.